On a screen scaled by a fractional factor such as 1.5x, the spectrum analyser looks uneven. Its horizontal grid lines, vertical grid columns, level bars and base line should all be one display pixel thick, but they come out alternately one and two device pixels thick, which gives a visible striped, jittery pattern. Every line and every bar should have the same thickness at every scale: one device pixel at 1x, two at 1.5x and 2x, three at 3x. Drawing at whole-number scales must stay exactly as it is now.

DrawAnalyser fills every grid line, grid column, bar and the base line with integer rectangles in logical pixels, and each one-pixel line has a width or height of 1. At a ratio of 1.5, a line at logical row 11 covers device rows 16.5 to 18. Where each edge lands depends on its position, so rasterisation gives lines one or two device pixels thick in turn. At whole ratios every edge falls on a device pixel boundary, which is why the problem only appears at fractional scales.

I'll snap each rectangle to device pixels before filling it. A small helper, built from the painter device's devicePixelRatioF, rounds each edge to a whole device pixel and converts back to logical units. A single integer edge rounding is not enough for the one-pixel lines, because round((x+1)*1.5) - round(x*1.5) still switches between 1 and 2. So when w or h is 1, the far edge is set at the near edge plus a fixed thickness, max(1, round(ratio)). Longer spans, such as the grid rows, the bar heights and the base row, get both edges rounded independently, since small differences there don't show. At a whole ratio the result is the same rectangle as before, so 1x and 2x drawing is unchanged. std::round takes 1.5 to 2, which gives the two-pixel lines expected at 1.5x. Bars sit four display pixels apart, so a two-pixel bar at 1.5x cannot run into its neighbour.

Partial redraws also need attention. ImageControl::paintLater redraws only the changed rectangles. At a fractional ratio those rectangles' edges fall inside device pixels, and a half-replaced pixel would be left behind. So when pixelRatio() is not a whole number, it should redraw the whole picture. The existing test that compares moved-bar redraws with the whole picture is still worth running after that.

A test should draw the analyser into a pixmap at ratios 1, 1.5, 2 and 3. It then counts runs of grid colour down a column to the left of the bars, expecting seven, and runs of lime across a row halfway up the bars, expecting many. Every run should be exactly round(ratio) device pixels thick, with a minimum of one.